The close of the serial CA-210 no longer waits a second for the instrument to settle after leaving remote mode. That pause now falls to the next connect, because a window's close must not wait. The detach-refusal test still schedules its command one virtual millisecond into that settle wait, which no longer happens. It needs to land the command in a wait the detach still has: the wait for the reply to leaving remote mode. The test should then check what each kind of command really meets there, including clicks and hot keys, which may be refused without a message box.

Today commandsRefusedWhileTheSerialCa210Detaches arranges the command with atVirtualTime at clock.elapsed() + 1, after the remote-off exchange. The comment explains why: the first wait after that exchange was the instrument's settle time in close(). Every entry of commands() is then expected to produce the busy refusal followed by the detached notice, and the first box must carry that command's refusalTitle. The companion driver test shows the settle is gone from close(). The clock's requested list is now empty, and the pause comes before the next COM,1 greeting. So the timed call would land after the detach is over, or never inside a wait of it.

The wait that remains is close() waiting for the instrument's answer to kRemoteOff. I will hook the emulator with emu.on(ca210com::kRemoteOff, ...). When the command arrives, the hook posts the test's action as a queued call on the local context object and answers "OK00\r" after 300 ms. The queued call can only run once close() spins its wait for that reply, so the command meets exactly that wait. I keep the QObject context so that a call still queued when a check fails dies with the locals it captures. The existing checks still apply: remote-off sent once, no sensor held at arrival, no sensor and no measuring afterwards.

Not every command meets that wait the same way. A click on the Start or LUT button, or a hot key, is delivered as operator input. The test comment I will write says every wait of the detach is for the instrument, and a click or a key is refused there silently. Probably the instrument waits keep user input from reaching the window, so the slot never runs and no busy box appears. Queued invocations of doStart and direct trigger() calls on actions still reach their slots, and those are refused with the busy box. The test has to tell the two apart instead of pretending one outcome fits all.

To do that without splitting the table, I give Command a bool input that defaults to false. Only the four entries that go through click() or hotKey() get true: "Start button", "Measure ALL, hot key A", "Options, hot key S" and "monitor calibration". The other entries keep their brace initialisers unchanged. For input commands the expected boxes are just kDetached. For the rest they stay kSensorBusy then kDetached, and the first title is still compared against refusalTitle. In the input case there is no busy box, so the title check has to sit inside the else branch; otherwise it would read the wrong message.

Some edge cases need care. The hook must return its reply with a delay, because an immediate answer could let close() finish before the queued call is dispatched, and arrival.arrived would then fail. The 300 ms is well inside what a farewell wait should tolerate, though I should look at the farewell limit to be sure the reply is not cut off. I also want to confirm that arrival.heldSensor is still empty at that point, since the driver leaves the engine before its farewell.

The test should pin down four things: the command arrives during the remote-off reply wait, remote-off is sent exactly once, input commands leave only the detached notice, and non-input commands get the busy refusal with their own title. Finally, no dialogs open and no measurement starts.